Check runs are not self-contained. The evaluation finds its result extracts, system tables and output table through process-wide accessors, and the point and node result views are fixed tables that always read whichever extracts are global at the time. As a result, two runs cannot exist side by side. A test cannot give a check its own extracts or services; it has to overwrite shared state and put it back afterwards. Everything a check run reads and writes should belong to that run, so runs can be built and tested independently, with no hidden coupling to globals.

Today the point and node views in this file (point_block_load_case, node_block_combination, the entry counters and the rest) each call result_files() and pick the last, lkom, klst or klkm extract from it. point_result_access() and node_result_access() hand out references to function-local static ResultAccess tables, with a comment saying the views reach "the extracts of the run in use". build_check_kind_descriptors() takes no arguments. It reads system_tables() and check_kind_descriptors(), and it points every descriptor at those static tables and at check_output_table(), which just forwards to current_run(). So a descriptor depends on whatever run is current when a view fires, not on the run it was built for.

The root cause is that the views are plain function pointers with nowhere to put context, so they fall back on the global. I want the context to travel with the table. Each view and entry counter takes a const ResultFiles& as its first parameter, and ResultAccess gets a pointer to the files it views. The factories become point_result_access(files) and node_result_access(files) and return by value. I could use capturing std::function objects instead, but ResultAccess is built by aggregate initialisation in tests. Plain function pointers plus one data pointer keep it a cheap, copyable aggregate, and callers only need to pass *access.files.

Because the tables are no longer static, something has to own them at a stable address, since descriptors hold pointers to them. CheckRun gets point_access and node_access members. build_check_kind_descriptors(CheckRun&) fills them from run.results, takes its tables from run.tables and its output from run.output_table, and records run on the base descriptor before copying it to concrete, steel and timber. That means a CheckRun must not be moved or copied once its descriptors are built. I should confirm that it stays put. With the descriptors reaching the output table through the run, check_output_table() has no use here any more, and I drop it. Any other callers of it still need a look.

Edge cases: the node table still has null item views, and has_load_case_results must keep treating a null counter as "no results". It must now also treat a null files pointer that way rather than dereferencing it. Combination results need the same guarded test, so I add has_combination_results beside it. Test fixtures that build ResultAccess by hand (for example, with nullptr for both entry counters) need the files pointer filled in, or the guard has to cover it. In the test Check helper, files must be declared before the two access members so that their initialisers take the address of a constructed object.

Other code must follow. prepare_check_run, run_check_block and init_point_store take the run or its tables. write_block_summary takes the SystemTables. Fake views and end_check in the tests change signature. The concrete test sets its bridge and base reinforcement on the scratch run's services and no longer restores the global services in its destructor.

A test should show that a descriptor built for one run reads that run's extracts. Two Check fixtures with different ResultFiles should see their own entry counts, and has_load_case_results and has_combination_results should return false for null counters or files. The concrete check test should pass without touching or restoring global services.